When the user types a command at the command line, the name shows up twice in the console. It appears once where it was typed and again as a "Command: NAME" echo. Commands issued through an acedCommand argument list need that echo, but typed commands should not repeat their own name. The transcript should read the way a user expects, with each typed command name appearing only once.

At present `run` builds a list with the typed name first and passes it to `runAll`. `runCommands` passes its caller's list to `runAll` unchanged. Inside `runAll`, the loop reads each command name and, whenever CMDECHO is on (varInt with default 1), writes "Command: " plus the name. That echo is right for names taken from an acedCommand list, since nothing has printed them yet. For the entry from `run`, though, the name is already on the command line, so the first echo duplicates it.

I'll give `runAll` a flag saying whether the first command's name is already shown. I'll also track whether the loop is on its first command, and skip the echo only when both hold. `run` passes true and `runCommands` passes false. Suppressing only the first one matters because any later command names read from the args, for example from the user's answers, still need their echo. The first iteration counts even when its name is empty. An Enter there therefore consumes the "first" slot, which is probably fine. The header comment for `run` should say it is for commands typed at the command line.

A test should pin down three things. A typed command prints no echo line. A following command in the same run still echoes when CMDECHO is set. `runCommands` still echoes its first command.